When a photo is analysed without an OpenAI API key, the app shows an "OpenAI API Key Required" alert whose "Open Settings" button should take the user straight to fixing it. Choosing Settings from the menu, when the window is already open on its API Key tab with the keyboard in another control, puts the keyboard in the key field. The alert's button should do exactly the same, so the user can start typing or pasting the key at once. Add a test so that behaviour is covered and cannot quietly drift apart from the menu's.

Opening Settings through the menu command (`AppDelegate::Command::settings`) or through the `showSettingsWindow` notification raises the window. The existing Shell tests already rely on that path, for example the test that checks the window comes back at its first height. The missing-key alert's "Open Settings" answer is a second way in. It probably reaches the window by its own route rather than by the same request the menu makes, so it may not move the keyboard into the key field when the window is already open.

I want the alert's answer to ask for Settings the way the menu does, so both share one behaviour. Another option is to add focus handling inside the alert's own code, but that copies the menu's logic, and the two could drift apart. Whatever changes on the production side still needs checking against the alert handler. This test locks in the behaviour either way.

The case that matters is narrow. The window is already open, it is on the API Key tab, and focus sits in another control. A freshly opened window would likely focus the field by default, which proves nothing. So the test opens Settings first through the menu command and waits for it to become active. It then finds the window by its `apiKeyField` child and moves focus to the `autoLaunchWithPhotoMechanic` control, then asserts that the field does not have focus. Exactly one alert should appear, titled "OpenAI API Key Required". The Settings window must stay visible rather than close or be replaced.

To reach the alert I follow the real path that auto mode takes. I write a small JPEG and a roster file, set that roster as the code-replacements file in settings, and run `analyzeSingle` on the analyzer inside a coroutine. The roster is probably needed for analysis to get far enough to check the key. Scripted alerts answer "Open Settings", and onboarding is marked complete so its own flow does not get in the way. The file needs the Analyzer header and `QLineEdit`. At the end the test resets the global `alerts` pointer to null, so later tests do not use a scripted object that no longer exists.